Saving notes can quietly put the wrong text into the notes file. Lines too long for the field are kept whole behind the scenes. If one of them is deleted, another line that happens to look the same in the field can be saved as the deleted line's full text, so deleted content comes back in another line's place. A cut-and-pasted line should still be saved whole, but only when it cannot be mistaken for another line. Separately, every keystroke in the notes field rechecks the whole text, which gets slow with long notes.

At present, `AppendStorableNotes` handles each line long enough to be a shortened one (`line.size() + 4 > kShownNotesLineBytes`) by searching `wholeLines` twice, marking entries in a `used` vector as it goes. The first pass looks for an unused entry whose `start` is this line's start and whose `ShownPart` equals the line. The second pass takes the first unused entry that lost its place (`start == npos`) and shows the same text, in file order. That second pass causes the bug. When two file lines share what they show and one is deleted, the deleted entry goes to npos. Any other line showing the same part, even a line typed fresh, can then be matched to it in the second pass and saved as the deleted whole line.

I want the rule to be local and unambiguous. A line whose position matches an entry that shows it gets that entry's whole text. Otherwise the line gets a whole text only when exactly one entry in the file shows alike and that entry has lost its place. Any other placed entry showing the same part, or two unplaced candidates, means the line is saved as the field shows it. I'll count every alike entry, not just unplaced ones, so a line still sitting elsewhere blocks the substitution. I'm dropping `used`: with the uniqueness rule it no longer matters who came first, and pasting the same cut line twice can fairly give both copies the whole text. I'll move the lookup into a helper and make the length test public as `AsLongAsShortenedLine`. The code that builds `wholeLines` probably needs the same threshold, and that still needs a look.

For speed, `LongestNotesLine` gets an optional `from`/`to` range. It steps back to the start of the line holding `from` by finding the last break before it, then scans only up to `to` clamped to the notes size. With the defaults it behaves as before. `notesFld_TextChange` can then check just the changed span from `LastChange()`. When restoring, it can use `TextBeforeLastChange()`, so it no longer keeps a full `notesShown` copy on every key. I need to handle `from` of 0 and `from` past the end.

Tests should drive the field as a person would, with selection plus Ctrl+X, Ctrl+V and Delete. They should pin down that lines moved, deleted or typed around a whole line still save it whole. They should also pin down that a deleted line whose shown part equals another line's never returns in that line's place, and that a lone cut-and-pasted line is restored whole.